Each keystroke in the reception name field opens the clinic database several times over. The name lookup, the bound patient's history, the pinyin and the chronic due-note line each open their own connection. This makes typing slower than it needs to be. Each keystroke should read everything it needs through one open connection.

ChronicNoteLine::showPatient currently takes only the patient id. It calls followup::loadPatientVitals(hid), which opens its own ClinicDatabase, runs the patient and visits queries, and closes it. When a keystroke binds a patient, the name lookup, fillHistory and the pinyin query each open a file as well, so the chronic line adds one more open per keystroke. My fix is to let the caller hand in a database it already has open. loadPatientVitals gains an overload taking a ClinicDatabase reference, and the old form becomes a wrapper that opens the file and delegates. showPatient gets an optional ClinicDatabase pointer defaulting to null. I prefer an optional argument over always requiring a database because other callers, such as any that show a patient outside a keystroke, keep working unchanged and get their own connection.

The edge cases are hid <= 0, which still returns before any read, and a null db, which falls back to the self-opening path. If the open fails, vitals.ok stays false and the line stays empty, as now.

Other code has to change as well. The header of showPatient and the declaration in the followup header need updating, and PatientBlock::onIdWritten must pass its shared connection through. A test should pin down that showPatient with a given database produces the same note as without one, and that an unreadable file still leaves the line empty.